Callers of the Ogg read handler cannot tell whether the background seek-index build has reached the end of the file or stopped. They can only read how far the index reaches. We need a way to ask whether indexing is finished, so callers can tell a partial duration or seek index from a complete one.

Right now StartIndex creates the indexing thread if none exists. ThreadProc runs BuildIndex, and BuildIndex keeps calling NextPage. When no page is left it sleeps and tries again, because the file may still grow. IndexedTime and Duration show how far the index reaches, but nothing says whether that is the real end. So I'll add an atomic bool that callers read through a const accessor. It needs to be atomic because the indexing thread writes it while other threads read it, and the existing mutex isn't needed for one flag.

The flag goes true in three cases: the first time NextPage fails, after the build loop exits in ThreadProc, and when Create fails. A failed Create has to count, or a caller waiting on the flag would wait forever. StartIndex clears the flag only when no thread exists, before it calls Create. It returns early if a thread already exists, so a live thread's state is left alone.

One edge case: once the flag is set, nothing in BuildIndex clears it again if the file grows and pages start arriving. I'll describe it as "has reached the end at least once." Tests should pin down these cases: the flag is false before indexing starts, true after a full scan, and true when thread creation fails. Callers probably need a look too.